A version list that another writer produced can contain member names that our JSON reader accepts but that are not strict UTF-8, such as overlong two-byte forms with lead bytes 0xC0 or 0xC1, or four-byte forms with leads up to 0xF7. After the writer stores such a list and the reader loads it again, those names come back as different bytes. Each rewrite can change them again. Every name the reader accepts, whether raw or escaped, must come back byte for byte after a rewrite.

The writer stores each byte of 0x80 and above in a name as an escape. When reading, RestoreEscapedBytes joins those escaped bytes back into raw text only if IsWholeUtf8 agrees that they form whole sequences. Today IsWholeUtf8 uses the strict lead ranges: 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. Boost's parser is looser when it takes raw text. It accepts any lead from 0xC0 to 0xF7, including overlong and out-of-range forms. So a name such as C0 80 reads fine the first time. Once written back as escapes, though, it is not rejoined, and it reads back as something else.

I will move the lead-byte rule into a small helper, FollowersOf, that follows the parser's rule and not strict UTF-8. IsWholeUtf8 will then call it. Tightening the parser to strict UTF-8 is not an option, because lists written by other tools must keep loading. The rule has to describe what the parser actually took in, or the round trip breaks.

The test should write a list by hand and read it. It should then rewrite it with JsonWriter::WriteFile, read it again, and compare every name and value. The names should cover overlong C0, C1 and E0 forms, a surrogate, F4 90 80 80, an F7 lead, a mix of valid and overlong bytes, escaped characters, escaped single bytes such as \u00ff and \u00C3z, control characters, and a surrogate pair. On a mismatch, the failure message should print the quoted name so the bytes are visible.